The helper that builds the main fake Lutris home for the tests is hard to read and to trust. It writes each file one call at a time, and it creates the odd entries (a folder, a FIFO, a self-looping link, a link to /dev/zero, a link to a game folder) through raw calls. One of those calls, the folder creation, is never checked. I want the whole home described as one declarative tree and built in a single step that fails if any entry fails, with the same files, contents and entry types as today, so the tests keep meaning what they meant.

Today buildMainHome keeps a bool ok and folds every step but the folder creation into it with &=. Most steps are home.put with a path under the home and optional contents. The special entries go around home.put entirely. QDir().mkpath makes folder-1.yml and its result is thrown away. ::mkfifo makes fifo-1.yml. QFile::link makes loop-1.yml and zero-1.yml, and it also makes witcher-link, whose target is the absolute path that home.at returns. So a failed mkpath goes unnoticed, and the same setup is written in three or four different styles. A reader has to work out from each call what kind of filesystem object ends up on disk.

I plan to describe the home as a Tree, using the entry syntax the test helpers already understand, and hand it to home.build once at the end. Plain files become file(path) or file(path, contents). A trailing "/" marks a directory and a trailing " |" marks a FIFO. "a -> b" marks a symlink. "name:: text" gives inline contents, which I use for the binary configuration. Every entry then goes through one builder that can report failure for the whole tree, so the unchecked mkpath is gone. The other option is to keep the &= chain and just check mkpath. That fixes the one hole but leaves the mixed styles in place, and it still spreads filesystem calls through a function whose job is only to say what the home contains.

A few entries need care. binary-1.yml holds twelve bytes, including NUL, 0xff and 0xfe. I pass them as QString::fromLatin1 of the QByteArray, so every byte maps to one code point. I still need to confirm that the builder writes the "::" contents back as Latin-1 and not UTF-8, or the test stops exercising binary input. It also matters that the string is not cut short at the NUL, which is why the length-12 QByteArray is kept.

The self-loop was a link named loop-1.yml whose target was the bare name loop-1.yml, relative to its own folder. I now write the target as the games folder plus loop-1.yml. That only stays a loop if the builder resolves link targets against the home root, and that needs a look. The same applies to witcher-link, which changes from an absolute target to "Games/witcher". zero-1.yml keeps its absolute /dev/zero target. The "@/" placeholders inside the YAML contents must still be replaced by the home path, as put presumably did, and I should check that file() contents get the same treatment.

Nothing outside this function should need to change, as long as Tree, file and LutrisHome::build already exist with these semantics. If they don't yet handle FIFOs, links or the "::" form, that support has to come first. The same style would probably suit the next builder, the database-backed home, but that can follow separately. The large huge-1700000017.yml contents, built from a QByteArray of 300 << 10 bytes, go through file() unchanged.

The tests that use this home should pass without edits, and that is the main check. Beyond that, a test should confirm that folder-1.yml is a directory and fifo-1.yml is a FIFO. loop-1.yml should be a symlink that resolves to itself, and zero-1.yml should point at /dev/zero. binary-1.yml should hold exactly its twelve bytes, and witcher-link should resolve to the Games/witcher folder. A test should also confirm that build returns false when any single entry cannot be created.